The listing entry (ENTRALIS) and the ENTRABLO entry each carry their own copy of the same loop. It asks the company range, asks "¿ CORRECTO ?", starts again on "+", leaves on "-", and then stores the range as integers. The only difference between the copies is the question text. Keeping two copies in step invites drift. I want one shared behaviour for asking and confirming a company range, with each screen keeping its exact question and its exit on "-".

Both screens do the same thing today. They start from doubles first = 0 and last = 999, call ask_range, then ask the question at row 19 with " " as the default and " +-" as the accepted keys. On "-" they clear the message line and return from the screen. On "+" they loop to ask the range again, and on anything else they break out of the loop. Finally they cast the doubles into request.first and request.last. The listing question adds "¡ PREPARE LA IMPRESORA !" and the ENTRABLO one does not. I'll pull this into a helper declared next to ask_range in the header. It takes the question as UTF-8 and does the cp850 conversion inside, because both call sites already pass literals through text::cp850. It fills two int references and returns false when the user leaves. The return matters because each caller has to return from its own screen, which a void helper could not make it do. Clearing the message before returning false stays inside the helper so both paths keep that behaviour.

Keeping doubles inside the helper preserves ask_range's signature and the truncating static_cast. The starting values of 0 and 999 stay the same for both callers. Since the helper writes nothing on the "-" path, the caller's fields are left untouched, and that is harmless because the caller returns straight away. A test should pin down three things: "-" gives false with the message cleared, "+" asks the range again, and a blank answer stores the range that was entered, for each question text.